The report viewer registers the text, variable and graphic printable classes by calling three separate functions itself. These should come from the shared printables startup instead. That way the viewer and any other entry point get the same set of classes, registered only once.

Today the TReportViewer constructor runs a one-time static lambda. It calls ppRegisterReportClasses and then the three registrations ppRegisterTextClasses, ppRegisterVariableClasses and ppRegisterGraphicClasses. After that come bar codes, engine forms and the printer devices. The printable classes are registered inline here, so some other startup path can easily register a different subset or register them twice. I want the viewer to rely on the central component-registry startup. It will call ppStartPrintables only when ppPrintablesStarted reports false, and that needs the ppComponentRegistry.h include.

The guard matters because another entry point may already have started printables before the first viewer is built. Calling ppStartPrintables again could re-register classes. I keep the call after bar codes and before engine forms, on the guess that engine forms look up printables by name. That ordering still needs a look. I also need to confirm that ppStartPrintables really covers text, variable and graphic classes. A test should build a viewer both with and without prior startup, check that those classes resolve by name, and check that nothing is registered twice.